The teacher's correction board has no undo. When a mark is placed by mistake, moved to the wrong spot, deleted, or its text is edited wrongly, the teacher has to fix it by hand. The board also has no keyboard shortcuts for picking tools, so every tool change needs the palette. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo mark changes on the page being shown. I also want a letter or digit key for each palette tool, shown in its tooltip, with Esc going back to the selection arrow. After undoing back to the saved state, the correction should no longer count as modified.

Today every mark change on the board only calls setModified(), which sets FModified unless the frame is read-only. The same happens in BoardItemMoveSized when the bounds differ from m_pressedBounds, in EditMarkText, and on Delete in BoardKeyDown. Comments and scores use the same flag. Nothing remembers the earlier states of the marks, so undo is impossible. A single flag also cannot tell whether undo has returned the work to what was saved.

I'll keep a per-page history object, m_history, that stores full snapshots of the board's marks rather than individual operations. The board already converts items to MarkRecord through CorrectionRecords::markOf and back through itemOf. StorePage has that conversion loop inline, so I'll pull it out into marksOnBoard(). Each mark change then records a step with marksChanged(what), labelled "표시 넣기", "표시 옮기기", "글 고치기" or "표시 지우기". Snapshots are simpler than inverse operations because a move, a resize, a text edit and a delete all become the same thing. The history calls back into the frame through a lambda given at construction, and applyHistory only redraws if the page it names is still FShownPage.

Restoring has to stay quiet. RestorePage already sets m_restoring so re-added items don't trigger the add event, and undo needs the same behaviour. I'll move the clear-and-add part into showMarks() and use it from both places. The Memo2 comment handling stays in RestorePage. When a page is shown, m_history.pageShown(n - 1, marksOnBoard()) gives that page its starting snapshot. Adding a mark gets a history step at the end of BoardItemAdd, after the key is assigned, so the snapshot includes the key.

Comments and scores are not part of the mark history. They go through a new contentChanged() that sets m_contentChanged as well as FModified. After an undo or redo, FModified becomes m_contentChanged || !m_history.isClean(). That way, stepping back to the saved mark state clears the flag only when no comment or score changed either. markSaved() resets both and tells the history the current state is clean. Whatever stores the correction will probably need to call it, and I still need to check where that happens.

For keys, BoardKeyDown now receives the shift state. Ctrl without Alt handles Z for undo, and Y or Shift+Z for redo. With no Ctrl and no Alt, Esc selects dtSelect and each key in kPaletteKeys selects its tool through SpeedButton1Click. Every handled key is set to 0 so it isn't processed again. None of this runs when Board->ViewOnly is set, and undo and redo also return early when FReadOnly is set or no page is shown. The palette tooltips switch to paletteHint so the key is displayed. There is a separate issue with Korean input: a syllable still being composed in a comment box can be missed when a button reads the memos. finishTyping() will commit composition on Memo1 and Memo2 at the start of btnClick, which needs those memos to be StorableTextEdit.

Tests should cover several things. Adding, moving, deleting and editing a mark each undo one at a time and redo again. Undoing back to the loaded state clears FModified, but not when a comment was typed. Undo on one page leaves other pages alone. A read-only or view-only board ignores the keys. Each tool key and Esc select the right tool, and the tooltips include the key.